The test fixture helpers that insert rows (course, student, classRow and friends) and the schema source don't follow the project's formatting rules. Some signatures and argument lists are wrapped too early, and some lines run past the column limit, such as the long view SELECT strings and the CtrlSetup insert. So the formatter check flags these files, and any later edit drags unrelated reformatting into review. The files should match what the project's formatter produces, with no change in behaviour, so future changes stay clean.

The fixture helpers course, student and classRow build INSERT statements for Course, Student and CourseTable. Their behaviour is fine. Only their layout is off. The parameter lists are broken across lines even when they fit on one line within the limit. The bound-value list in classRow is wrapped at odd points. In the schema file the opposite happens. The column lists in QCourseTable, QStudentCourse and QStudentCourse2 are single string literals that run well past the limit, and so does the CtrlSetup seed insert in ensure.

I'll fix this by applying the project's formatter configuration, not by hand-tuning each spot. That keeps the result reproducible, and a later formatter pass won't undo it. For the long SQL literals, the clean approach is to split each one into adjacent string literals, which the compiler joins back together. Each split must keep its separating space and the newline escapes exactly where they were. Otherwise the view SQL changes, and a column could fuse with its neighbour.

The care point is that this stays a pure whitespace and literal-splitting change. The argument order in classRow matters: courseNo, courseId, level, subject, the day and time literals, price, dates, 30, and room 101. It has to stay the same, and the Thai literals must stay byte-identical. No behaviour test is needed. I should still build, run the existing suite, and run the format check to see it pass. I'll also confirm that the views still create successfully and select the same columns. Other source files probably need the same pass, which I'll check by running the formatter tree-wide.